The application state keeps the board's outputs and inputs as the German words the labels show. The main window decides a label's colour by comparing those words, the measurement code has its own on/off flags, and the Minimum/Maximum AUS captions parse the raw status reply again. Nothing can tell "not read yet on this connection" from a real reading. The state should hold what the board said, and only the main window should turn it into "GESCHLOSSEN", "OFFEN" and volts. Anything not yet read should show "---", and an unread analog value "--.--".

Today the board view works from text that other code has already prepared. The board query writes OutputStateText, InputStateText and AnalogValueText, and it skips output 3 when writing the words. ShowRelay, ShowSwitchedOutput and the input loop in ShowBoard work out a label's colour by checking whether the stored word equals ClosedText or InputClosedText[n]. Beside that, a separate bool array OutputOn carries the same facts for the measurement code. The Minimum and Maximum AUS captions call a local StatusOn on StatusReplyText at digits 6 and 5. So there are three copies of one fact: a word, a flag and a raw digit. A word cannot say that the board has not answered yet.

My plan is to hold a single three-valued Contact in the state: unknown, open or closed. OutputState[n] replaces both OutputOn and OutputStateText, and InputState[n] replaces InputStateText. A bool AnalogRead[n] goes next to AnalogVoltage. The view gets ContactWord, which gives "GESCHLOSSEN", "OFFEN" or "---", and AnalogValueText, which gives "--.--" until the value is read and otherwise uses VoltageText with AnalogTextWidth[n]. I also considered keeping the words and adding an "unknown" word. That would keep the string comparisons and still leave the view to decode meaning from text, so I prefer the enum. The colour now comes from state == ContactClosed, which needs no text at all.

The captions follow OutputState[4] and OutputState[5], still behind StatusFresh. The status reply is read as output n at digit 10 − n, so output 4 is digit 6 and output 5 is digit 5, which matches what StatusOn used. There is one difference. The state comment says a switching handler may also set OutputState once its "setport" is answered, so the caption can follow a switch that the last status reply does not yet show. That looks right to me, but I will check it against LevelSwitch and StatusShowsOutput5, which now compare against ContactClosed.

Some edge cases need care. The query now fills OutputState[3] as well. Its label shows the measurement, so I need to confirm that ShowBoard never draws output 3 through ShowRelay or ContactWord. For digital inputs the view now always uses the same two words. The old code compared against per-input InputClosedText[n] and InputOpenText[n], so I need to check where those were filled and whether any input used different words. A digit other than 0 or 1 keeps the last known state, the same as before. The comment on the state says everything becomes unknown again when the connection is lost. I still need to check where that reset happens, so that "---" and "--.--" really come back.

While I am in this file I want it to be only the drawing side. RefreshBoard calls PollBoard, which makes the view depend on board/poll.h. It moves into its own control-side file, and the measurement file includes that. ShowLevelPercent and ReadCyclePeriod are drawing and trackbar code that runs on every pass of the main loop. They move here from the measurement file, together with Mark80Low and Mark90Low, and this file gets base/operator_numbers.h for MaximumThreshold. The header declares ContactWord, AnalogValueText and the two moved functions. It also includes base/state.h so that Contact and Text are known.

The tests have to compare meanings, not words. ExpectExactPass runs ContactWord on InputState before comparing with the model. ExpectConsistentDisplays compares OutputState with the status digit for every output but 3, and checks the label text of outputs 1, 2 and 6 to 8 separately. I also want tests for three things. Before any reply, the labels show "---" and the analog values "--.--". After a status reply, each label reads "GESCHLOSSEN" or "OFFEN" with the matching colour. The Minimum/Maximum captions say "Ausgelöst" exactly when output 4 or 5 is closed.